The sensor commands let a user bind an online sensor to a vibration point, list the bindings, and remove them. There is no way to see from the command line what a sensor has actually reported, so checking that ingest is storing anything means querying the database by hand. A user wants to run `vantor sensor values <id>` and get the overall values stored for that sensor, oldest first, as tab-separated text or, with `--json`, as a JSON array. An unknown sensor id should fail with a message. The existing sensor test should cover this.

Today the sensor command group has add, list and remove, all built on the online tables through the onlinerows helpers. Stored overalls can be read back with onlinerows::Overalls for a sensor, and onlinerows::SensorOf tells whether a sensor is bound. Nothing prints those rows, so there is no way to confirm from the CLI that ingest is working. I'm adding a values subcommand that follows how list is wired: `--json` switches to a compact JSON array, and text mode prints a header and one tab-separated line per row. I'll wrap it in WithDatabase like the other commands rather than inventing a separate path. An unknown sensor gets "No sensor …" and kFailed. An empty list would give a different result that nobody could explain.

The overall columns iso_mms, total_g and temperature_c are each optional. I want a missing value to show as an empty field in text and as JSON null, not as 0, which would be misleading. The stored level is an integer, so I convert it through StatusCode and StatusText to get words like WARNING. The taken moment uses OnlineMomentText so the milliseconds survive. Numbers print with at most six significant digits. The JSON also carries the point GUID, since a sensor can be rebound and its older rows may belong to another point.

For the test, I'll open the app once more after AddFanMotorDE and insert one overall for s-02 with InsertOverall. It is taken at 2026-03-02 12:00:00.250, with iso 5.25, no total, temperature 41.5 and Warning status. Then I check the exact text output, including the empty total column and the .250 milliseconds. I also check that total_g is null in the JSON and iso_mms is 5.25, and that s-09 exits with status 1. The test file needs the AlarmStatus and OnlineTables headers.